When the history listing prints a run that has no route list, the line reads "0 of 0 routes failed". That reads like a clean run with nothing wrong, but the run simply never had routes to test. Such runs should be marked plainly as having no route list, so nobody takes them for a successful run.

PrintHistory writes one line per HistoryRun. Today the route part always comes from the same format, "%d of %zu routes failed" plus an optional ": " and the failed names, taken from FailedRoutes() and routes.size(). When run.routes is empty that turns into "0 of 0 routes failed". The count says nothing useful, and it looks like a pass. The route part depends on whether a list exists, so I build it as a separate string first. If routes is empty it becomes "no route list". Otherwise the project's Format helper gives the old wording. Then fprintf prints that string with "%s". This keeps a single fprintf call. The other way would be to duplicate the whole fprintf in two branches, which repeats the server, port, route code and time fields.

Because the count now goes through Format as a size_t, I use %zu for it and drop the static_cast<int>. The rest of the line keeps its fields: time, banner, server:port in hex, route code and elapsed seconds. A test should pin down two things. An empty-route run prints "no route list" and no counts. A run with failures still prints the count and the escaped names joined by ", ".